The question preview draws questions with its own copy of the page-cell drawing rules: the font, the white brush, the transparent pen and the 96-pixels-per-inch scale. Whenever the way a cell draws on the page changes, the preview drifts and no longer matches what the user will see on the page. The preview should draw each question exactly as a page cell does, from one shared source. Callers, including tests, also need a way to ask which question sits at a given position in the preview, with an out-of-range position handled without crashing.

Today the preview keeps a vector of Placement records, each holding a question pointer and the cursor position where it was placed. In Render, after setting the user scale, it computes cellScale as 96 over the DC's horizontal PPI. For every placement it sets a 12-point-scaled Swiss font, a white brush and a transparent pen, then calls Question::Draw at the offset plus the stored position. Its own comment says this imitates how a page cell draws on screen. That copy is the root problem: the page cell owns these rules, and the preview only follows them by duplication.

Rather than pull the font and pen setup into a shared helper that both places would still have to call in the right order, I will make the preview hold QuestionCell objects as unique_ptrs and let each cell draw itself with the preview's offsets. Then the preview cannot diverge from the page. RemovePreviewQuestions clears the cells, and AddPreviewQuestion builds a QuestionCell from the question with 0 as the second argument. Because the vector no longer holds bare question pointers, I will add GetPlaced(i), which returns the cell's question, or nullptr when i is not below cells.size(). The header needs the matching member, the declaration and the QuestionCell include or forward declaration.

One thing needs a careful look. AddPreviewQuestion still advances cursorX and cursorY, but the cell is no longer given those coordinates. Before I finish, I must confirm how a QuestionCell learns where to draw, so that previewed questions do not all land in one spot. A test should check that GetPlaced returns the questions in the order they were added and nullptr past the end and after RemovePreviewQuestions. If practical, it should also check that Render reaches each cell's Draw.